The same scoped monitor-lock guard, a struct that enters a MonitorLock on construction and exits it on destruction, is defined separately in at least two kernel source files. Keep one shared definition that every kernel file can use, so the copies cannot drift apart.

This file has its own `Locked` struct. It calls `KR_MonitorEntry` in the constructor and `KR_MonitorExit` in the destructor, with copying deleted, and it guards the striped locks returned by `StripeFor`. The thread-adoption file has a byte-for-byte identical copy inside its anonymous namespace. Two hand-kept copies of the guard that pairs entry and exit are a maintenance hazard. A fix to one copy could silently miss the other, and more files will probably want the same guard.

I am putting one definition in the shared kernel header inside `tavro::kernel`, next to `EnsureCollector`, and deleting the local copies. I chose the shared header over a new utility header because both users probably already include it. I still need to confirm that this file's existing `Locked` uses resolve to the new `tavro::kernel::Locked` and that no other `Locked` name collides with it. It is purely a refactor. Existing lock and stripe tests building and passing is enough to confirm nothing changed.